The About box should show the plugin's version correctly on every build. It formats the narrow version text into a wide line with the `%S` conversion, and runtimes disagree on what that means. Under the standard meaning, `%S` expects a wide string, so the version can come out garbled, truncated or not at all. The line should always read "Tarnwick Weather <version>  (built <number>)". The utility panel also needs to keep listing preset names and descriptions now that the presets' text fields have a different type.

In `aboutProc`, on `WM_INITDIALOG`, the version line is built with `std::swprintf(line, 96, L"Tarnwick Weather %S  (built %d)", kVersion, kBuildNumber)`. `kVersion` is narrow text. Microsoft's runtime reads `%S` in a wide format as "the opposite width", which happens to fit. POSIX treats `%S` as a synonym for `%ls`, which would read `kVersion` as a `wchar_t` string. The output therefore depends on the runtime and compiler settings, and under the standard meaning it is wrong.

Rather than rely on either reading, I'll widen the version myself into a `std::wstring` and pass it with `%ls`, which means a wide string everywhere. The version is plain ASCII, so copying each `char` across as a `wchar_t` is exact and needs no locale-dependent conversion such as `mbstowcs`. I get the length with `std::char_traits<char>::length`, which needs `<string>` included. The buffer stays at 96 wide characters, so a long version is cut off by `swprintf` rather than overflowing, as before.

Separately, the preset `name` and `description` fields probably become plain `const wchar_t*` instead of `std::wstring`. The `.c_str()` calls in `showDescription` and `initPanel` then have to go. Passing the pointer straight to `SetDlgItemTextW` and to `CB_ADDSTRING` through `reinterpret_cast<LPARAM>` works the same, and the bounds check on `preset` stays. Any other users of those fields still need a look. A test should pin down the exact About text for a known version and build number, so a wrong width reading cannot slip through unnoticed.